A damaged style file is reported only as "damaged style file (wrong format, no light, or cut short)", which does not say which fault it is. The module also accepts style files by their opening bytes alone. The wanted outcome: the module applies one rule for what counts as a style, and a refused file is reported with the module's actual reason.

Right now the host-side wrapper class resolves PluginStyleRead, PluginStyleFree, PluginStyleDescribe and PluginStyleBytes from the loaded module. Read hands back only a result code. When that code is styleDamaged, the host can print nothing more than a fixed guess at the cause. The module is getting PluginStyleCheck, which gives the verdict and a NUL-terminated reason cut to whySize. I want the wrapper to expose it beside Read. So I declare Check(bytes, why) and add a check_ pointer typed from PluginStyleCheck's own declaration. It is resolved like the other pointers, so a module without it is probably marked unavailable.

I could widen Read to return a reason too. Keeping the check separate matches the export list, though, and the host only needs the reason on the damaged path. In that case it calls Check and prints "damaged style file (" + why + ")". If Check unexpectedly gives some other verdict, it still falls back to the bare message. Check uses a fixed reason buffer, and the module always writes into it even when there is no fault. A test should feed a damaged style and expect the module's reason in the message.